On Windows the client's settings in HKEY_CURRENT_USER do not come back exactly as they are stored. A REG_BINARY value is not reliably seen as binary, so the store's type checks cannot refuse it by its type. A text value that starts with "@" may be read or written as something other than the plain text it is. Keys are not made when asked, and a failed write gives only a vague message, never saying which key or value failed. Values should keep their exact registry type and bytes, and failures should name what was refused.

Today the Windows hive goes through QSettings in its native format. It splits "Top\Group" into a QSettings root and a slash group, reads a QVariant, and guesses a RegValue from the variant's type. Strings become text, Int or UInt become a DWORD, 64-bit integers become a QWORD, string lists become MULTI_SZ, and anything else becomes binary from toByteArray. Writing is narrower still: a DWORD goes in as an int and every other type goes in as text. createKey does nothing, on the assumption that a key appears with its first value. commit always clears folderFailed and gives one fixed reason.

The cause is that QSettings is a layer that interprets values. It has its own encoding for strings beginning with "@", and it turns registry types into QVariants as it sees fit. The store's type rules depend on the real registry type and the raw bytes, so that layer gets in the way. Mapping more variant types would not help, because QSettings has already lost the information by the time the variant exists. I will call RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW, RegSetValueExW and RegDeleteValueW directly, converting names with toStdWString. Each value keeps its DWORD type and its bytes as they are.

Reading opens the key with KEY_QUERY_VALUE only, so a missing key reads as empty and is never created. I query the size first, then read into a buffer of that size, and trim to the size that comes back. If the second query fails, for example because the value grew in between, I return nothing rather than half a value. A value larger than a fixed cap of 64 KiB is not one the client writes. I still return its type, with eight zero bytes as data, so the store can refuse it by type and not by some size error. Removing a value whose key is missing stays silent.

Writing creates the key with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, then sets the value with the RegValue's own type and bytes. createKey now really creates the key. Each write reaches the registry at once, so commit only reports what went wrong. I keep the first failure only. A key failure sets folderFailed and names the key as "HKEY_CURRENT_USER\…". A value failure names the value.

Around this file, the entry points stop being Windows-only. The header declares a check for whether a native registry exists, plus an opener that returns the hive. A file for other platforms answers no and returns nullptr. The store then picks native or file mode from that check instead of from Q_OS_WIN. The store also probably needs to save the game folders with native separators and read them back with forward slashes, since the registry now holds exactly what is written. Other code that relied on QSettings' behaviour, if any, still needs a look.

Tests on Windows should pin down several things. A REG_BINARY value reads back with the binary type. A string starting with "@" round-trips unchanged. A DWORD and a QWORD keep their types and bytes. Reading under a missing key returns nothing and leaves no key behind. A value over the cap comes back with its type. A refused key reports folderFailed along with its path.